Copying samples is slower than it should be whenever an input or output position does not sit on a page boundary. This happens when bytes were read ahead from an input, or when a join writes its second part after the first. The sample buffers always start on a page, so the kernel's copies straddle pages. Buffers should line up with where the files actually stand in their pages, so that reads and writes keep their speed.

Today, InputSamples::Read first hands back any read-ahead bytes. It then splits the rest of the read so that the second part lands on a page boundary of the buffer's address, which it finds by taking the address modulo a local kPageBytes. That only helps the memory side. A file whose position is partway into a page still has every page-sized piece straddle two pages on the file side. I want callers to allocate each buffer at an offset inside its first page that matches the input's position (and, where the bytes go on to the output, the output's). For a join's second part, that means the output position plus the first part's length. Once buffers are deliberately misaligned, measuring the split from the address is wrong. So the lead should count from the buffer's own start, using only how many early bytes were delivered: (kPageBytes - early % kPageBytes) % kPageBytes.

InputSamples also needs a PageOffset. While read-ahead bytes remain undelivered (m_handedBack < m_readAhead.size()), the file's position says nothing about where the next bytes start, so it reports 0. Otherwise it asks the file. kPageBytes moves to a shared header so File, the run setup and the stereo frame buffer can all use it. Tests should pin down that PageOffset gives 0 while read-ahead remains and the file's offset after it is used up. They should also check that Read's split follows the early count rather than the address.